The test sources do not follow the project's formatting conventions. The header under test is not included first, and some long lines run past the column limit. Bring the test files into line with the house style so that formatting checks pass and diffs stay clean, without changing any test behaviour.

In this render test file, "engine/render.h" sits alphabetically among the other engine headers, after gtest and the standard headers. The convention is that a test's own subject header comes first, on its own line, followed by a blank line. That ordering also checks that the header compiles without relying on earlier includes. The EXPECT_EQ in VolumeReachesTheSoundOnTheNextSample, which compares the first 5000 samples, exceeds the column limit and needs wrapping after the first argument. The curve editor test needs the same kind of work: its main header moves to the top, and its long loops and vector literals get rewrapped.

This is purely mechanical. I am keeping the assertions, values and test names identical rather than simplifying them. The only risk is that moving render.h first exposes a missing include inside it, so it is worth rebuilding to confirm. Beyond that, the existing tests passing unchanged is the whole check. There is no new behaviour to pin down.